When a charge or other-insurance record has an amount, unit count or rate field holding something other than a plain number, for example "12.50USD" or "3 units", the parser quietly reads only the leading number and drops the rest. Nobody is told. The host should get a warning (severity 2) that names the token and the text, and says what value was used. Otherwise a bad input feed can slip through as a wrong amount on a claim.

Today the charge layout (kChargeRules) and the other-insurance layout (kOInsuranceRules) read their amount tokens as text. Further down, the value is taken as its leading number, so anything after the digits vanishes without trace. The generic layout machinery already gives me declarative hooks: parts, field rules, cleanup tokens and grid. I would rather add one more per-layout list of tokens that must be numbers than put checks into FinishCharge or FinishOInsurance. That keeps the check in ParseByLayout, just after the parts are read, and lets other layouts opt in later. For the charge record the list is units (42), the charges (43, 44) and the amounts from 64 to 68. For the other-insurance record it is the allowed, paid and write-off amounts (21, 22, 23).

Edge cases matter. An empty field must not warn, since blank amounts are normal. Blanks around the number should be allowed. A sign should be accepted only at the front, with at most one decimal point and at least one digit. So "-" or "." alone does warn. The other-insurance adjustment codes pack group|reason|amount|units repeated in one member, so they need their own walk in NormalizeOInsuranceAdjustments. That walk warns on the third and fourth piece of each group and still normalises the codes afterwards.

Tests should pin down several things. An empty token and " 12.5 " give no warning. "12.50USD" on token 43 queues one severity-2 message that names the token and says it is read as 12.5. A bad amount inside the adjustment codes warns under that member's token. A clean record queues nothing new.